The two body-handling routes in the Router, one for ordinary form and multipart uploads and one for chunk uploads, each carry their own copy of the content-type and multipart setup. They should go through one path so the size checks and multipart handling stay the same for both. Chunk uploads should keep their memory-backed file part.

Today withBody and withChunkBody share only checkLimit. That helper sets body_limit and the 413 too_large envelope, and it fails early when content_length exceeds the limit. After that, each one repeats the multipart prefix test, the boundary extraction and the "no boundary" error, then builds a FormBody or a MultipartBody in its own way. The chunk path passes chunk_memory_ and a capacity of min(content_length, limit). The plain path passes max_files and a FormHandler. These two copies can drift apart.

I plan to replace checkLimit with one bodyDecision that takes max_files, a chunk_in_memory flag and a MemoryFormHandler. withBody wraps its FormHandler in a lambda that ignores MemoryParts. withChunkBody passes 1 and true. Only the chunk case should get the shared memory and a nonzero capacity. The plain case should leave them empty, which probably needs a MultipartBody constructor that accepts a null memory. Tests should cover:
- 413 when content_length is over the limit, for both routes;
- the missing-boundary error, for both routes;
- non-multipart bodies still going through FormBody;
- ordinary uploads never landing in chunk memory.